Filling report sections re-prepares the section templates and re-checks each group's picture for every list and every page. On large reports this repeats work. The prepared templates and found group pictures should carry over from list to list and page to page within one page-building context.

Today TPageContext holds only a step trace, byte limit and scratch lists, so the section filler starts cold each time. GroupPicture runs for every group. It strips a trailing digit from keys longer than two characters, lowercases the stem plus ".gif", and asks ImagePresent whether that file exists. The row template is split at "{<sNumber>}" again for every list. None of this changes between lists, so it belongs in something that lives as long as the page context does.

I'll forward-declare TSectionCache in this header and hold it through a std::shared_ptr, so the header needn't pull in the sections code and the context stays cheap to copy. The context is per thread and never shared, so the cache needs no locking. Sections.cpp has to create it lazily when it is null. The cache is probably only valid while the template and the image set stay the same, so I still need to check how it is invalidated. A test should pin that cached and uncached output are byte-identical across repeated lists, including numbered keys such as COM1 and short keys like A1.